Two test files each carry their own hand-written parser for mailto: URL query fields. Each has a field lookup, percent-unescaping and a field-name listing, and the two copies differ slightly in behaviour. Any fix to the parsing has to be made twice, and the copies can drift apart further. We want one shared helper that both tests use, with each test keeping its current behaviour.

This file's `field` splits everything after the first '?' on '&'. It keeps the value of the last part that starts with `name=`, then percent-decodes it with `std::stoi` on two hex digits. The decode only fires when `i + 2 < value.size()`, so an escape cut off at the end of the string is left as is. `fieldNames` lists the text before each '=' in order. The other test's `field` differs in three ways: it returns the first match, it leaves the value escaped, and it has a separate `unescape`. These are the same ideas copied with small differences, so I'll move them into one shared header that both tests can include. Here I'll bring in the decoded `field` and `fieldNames` with using-declarations, which leaves the call sites alone. The other test will take `fieldNames` and `unescape`, and will bind its local `field` to the raw, still-escaped variant.

The shared decoded `field` has to match what this file expects today, including which match wins when a name appears twice and how a trailing lone '%' is handled. If I change either, assertions here could shift quietly. The header and the build target need checking so that both test binaries can find it. A small test of the helper itself should fix these points: percent decoding, an absent field returning an empty string, a repeated field name, and an escape cut off at the end of the string.